Our test sources and some library code don't match the project's clang-format style. Some lines run past the column limit. Some `EXPECT_EQ` calls put adjacent string literals on one line, so their hex fragments are hard to see as separate fields. Include order and case labels don't follow the formatter's rules either. A formatting check or a format-on-save run would rewrite these files, which makes noisy unrelated hunks in later reviews. The files should be brought into line with the configured style so the formatter leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

In this template test file, the `leaf` helper builds a `MeasurementNode` with its argument list running well past the column limit. The `readRecords` signature does the same. The hex expectations in `EmptyTemplates`, `MeasurementDirectlyUnderTheTemplate` and `MeasurementBytesKeepLowEightBits` are written as adjacent string literals on one line, such as the name prefix next to the aligned flag. clang-format puts each concatenated literal on its own line and wraps calls that exceed the limit. Running it on the file therefore produces a different result, and so does running it on the other test and source files.

The root cause is only that the code was never passed through the formatter. I plan to run it and accept its output rather than hand-tune a layout. Splitting literals by hand, or marking the hex strings with clang-format off comments to keep them on one line, would be fighting the tool. The formatter's layout also happens to put each concatenated fragment (such as a length-prefixed name or a flag) on its own line, and that reads well for these byte-level checks. I won't change the configuration, because the other files follow it too.

The key risk is meaning. Adjacent literals concatenate at compile time, so `"0000000174" "01"` and the same pieces on separate lines produce the identical string. Moving them is therefore safe. I must not introduce a stray comma or `+` between fragments. In `MeasurementDirectlyUnderTheTemplate` the expression mixes `std::string` `+` with literal concatenation, and the order of operands has to stay the same. Elsewhere, reordering includes so that "model/Logging.h" sorts after "Tablet.h" assumes no header depends on that order. I should confirm that builds. Expanding the one-line case labels in `encodingFor` changes only whitespace.

No new test is needed. The existing suite should pass unchanged, since every expected string keeps the same characters. The real check is that the formatter then reports no changes across the touched files. Compiling everything confirms that the include reorder and the rewrapped calls are purely cosmetic.